The error for a current region that is not orthogonal to any coordinate axis numbers the region one lower than the output-points table shows it, and it gives no hint on a fix. The number should match the table, and the message should say how to make the region flat.

Today the message for a non-flat current region reads "Токовый регион № 3 не ортогонален ни одной из координатных осей". In the PlaneOfFlatAndNonFlatRegions test the offending region is the fourth row of the table, so the number is off by one. Probably a zero-based index is printed where the user sees one-based row numbers. A user looking for "region 3" lands on the wrong row. Even on the right row, nothing says what "orthogonal" asks of them.

I'll print the one-based row number. I'll add a sentence naming the place to edit: row N of the «Токовые регионы» table in the «Точки вывода» window. It should also name the fix: set X1 = X2, Y1 = Y2 or Z1 = Z2. The row number should come from the same value in both places so they can't drift apart. Other messages that print a region index probably need the same check. The test should pin the full text, including the number 4 in both places, and keep checking that CurrentRegions still holds 6 entries and that the planes are assigned as before.